The mapc `names` and `shapes` subcommands each carry their own copy of the same `--input`/`--output` argument loop and usage check. Any fix or tweak to argument handling has to be made twice and the two can drift. The two commands should share one parsing routine while keeping their current behavior.

Right now `runNamesCommand` walks argv in pairs. It uses `std::strcmp` to match `--input` and `--output` and stops at the first unknown flag. It then rejects the call if either value is empty or `argc` is odd, and prints a usage line and returns 2 on rejection. `runShapesCommand` does exactly the same thing, except for the subcommand name in its usage line. I'll move that logic into one helper in a small header that both commands include. It will return a bool and fill `input` and `output` by reference. Each command keeps its own usage message, because the text differs per subcommand. `<cstring>` is then no longer needed in either file.

The helper must keep the same edge cases. A trailing flag with no value makes `argc` odd and is rejected. An unknown flag ends parsing. A repeated flag means the last value wins. A missing flag fails. Tests should pin each of these cases, plus a plain valid pair given in either order.